After pressing Enter in one of the file fields to start a run, the field no longer has keyboard focus when the run finishes, so pressing Enter again does nothing. The field that had focus before the run should get it back, so repeated Enter presses keep running.

RunGuard sets running_ and calls setWindowsEnabled(false) for the length of a run, and on destruction re-enables the windows and clears running_. Disabling the windows drops keyboard focus from whatever widget held it. Re-enabling does not hand it back, so the line edit the user pressed Return in ends up without focus. The next Return then never reaches the field.

The fix belongs in the guard, which already pairs the disable with the re-enable. It can note form.focusWidget() when it is built and call setFocus() on that widget after setWindowsEnabled(true). I keep the widget in a QPointer rather than a raw pointer, because the widget might be destroyed during the run and a null check should then skip it. If nothing had focus, nothing changes. The test enterInAFieldRuns should give each enabled field focus, press Return, check the run count, and then check that the main form's focusWidget() is still that field.